Listing the fluent accesses of a statement breaks down on goals or effects built from very deeply nested `and`s. Such a chain can be as deep as the input text is long, and today it can exhaust the call stack and crash the compiler. Long flat conjunctions are also slow, because every new access is checked against everything already listed. Accesses should be listed for any nesting depth without risk of stack overflow, in the order they appear in the text, with no duplicates. Already-collected entries should still be respected, and large inputs should not slow down quadratically.

Right now `list_accesses` recurses into itself once for every child of an `and` node. Nesting depth in a parsed goal is controlled by the input, so a pathological chain of `and`s turns into one C++ stack frame per level and can overflow the stack. Deduplication happens inside the `note` lambda: it runs `std::find` over the whole `into` vector before each push. That is linear per insertion, so a large conjunction with many distinct references costs quadratic time.

To fix the recursion I'm going to walk the tree with an explicit `std::vector<Node*>` used as a stack. The leaf handling stays the same: increase and decrease statements note a read of the target and then an assign, assignments get their access from `access_of`, and after that the target's arguments and the value are scanned for reads. Only the traversal order needs care. A stack pops in LIFO order, so I push an `and`'s children from last to first, which keeps the output in written order, matching what the recursive version produced. I considered just raising the stack limit or capping the depth, but both still fail on some inputs, while an explicit stack costs almost nothing. For deduplication I'm adding a `std::set` of (reference, access) pairs. I seed it from whatever `into` already holds, because callers can pass in a partly filled vector and we must not add a duplicate of an entry that was already there. A set rather than an unordered_set avoids needing a hash for the pair. This assumes `FluentAccess` equality means field-wise equality of reference and access, which I should confirm.

Tests should cover a very deep `and` chain so we know it no longer crashes, that output order is the same as before on a mixed nested example, that a pre-populated `into` gets no duplicates, and that an increase on a fluent is listed as a read followed by an assign.